Several files are now hashed together in lanes, but the tests for files that change while being hashed only cover the step-by-step single-file path. Nothing checks that the lane hasher, with each kernel, gives the same digest, size and success as the single-file path when a file grows, shrinks, empties or is rewritten mid-read. Nothing checks that files hashed beside it stay correct either. One case is also missing: a file whose first read ended partway through an MD5 block and then grows. Both paths must agree on all of these cases.

The test today writes "f" with three chunks of pattern bytes, opens it, and calls BeginFileHash. It reads one chunk with HashNextChunk, applies the row's change, and reads on until the reads stop. FinishFileHash then gives a result, a hex digest and a size. The hex starts as "garbage" and the size as 99, so a failure has to clear them. The expected digest is that of what was read: the original first chunk, then whatever now lies past it. The expected size is the file's present size, or nothing when the row fails.

The lane hasher is a second way to reach that outcome, and it is easy to get wrong differently. Its state is per lane, it reads in steps shared across files, and a change to one file must not spill into its neighbours. Rather than writing a second table of expected results, I want the lane hasher held to exactly what the step path gives for the same change. So I'll move the step path into a helper that returns an outcome of result, hex and size. Then for every kernel from KernelsToTry I'll rewrite "f", run the change through the lanes, and compare all three fields. Because the helper returns a value, its checks become EXPECT rather than ASSERT.

For the lane side, I queue "f" first, with "g" (five chunks and three bytes) and "h" (100 bytes) beside it. I call AdvanceHashing once, which should read the first chunk of each, then apply the change and take three results in queue order. "g" and "h" must still match HexDigestOf their own bytes. That pins down that one file changing under a lane leaves the other lanes alone. The hasher goes on the heap with make_unique, since it is probably too large to sit comfortably on the stack.

The new edge case is a short first read. Each row now carries its own original size. The new row starts at 100 bytes and appends 200 more, so the first read ends inside a block and the appended bytes complete it. This exercises carrying a partial block across reads, probably the spot where a lane implementation would most likely go wrong. The expected read string then has to use the first min(original, HashChunkSize) bytes of the original rather than a full chunk. That assumes HashChunkSize is above 100, which it probably is; I should confirm it before relying on the row.

The other rows keep their meaning with an original of three chunks. Growing adds "tail" and must cover it. Shrinking below what was read must fail. Shrinking above it succeeds with the new size. Emptying fails. A same-size rewrite cannot be detected and yields the digest of the mixed bytes. The lane hasher has to reproduce each of these, including the failures clearing hex and size.

One small adjustment elsewhere: in the test where a file keeps growing, I'll check FinishFileHash's result with EXPECT_FALSE rather than comparing it to 0. The claim there is only that it does not succeed, which now reads the same way as the lane results' ok flag. The headers need algorithm for min, memory for make_unique, and the lane hasher's header, with functional moved into sorted order.